When nothing is selected in one of a port's option groups, the screen reports a made-up value instead of "no choice". For several groups that value is a real setting. For call waiting it is the pseudo call-waiting option, and for ring tone it is the third pattern. So an untouched group can silently overwrite what is stored for the port. An option that really is picked and happens to match that value also looks like "nothing picked". An empty group should leave the stored setting alone, and every real selection should be reported as itself.

Today each row in portChoices carries two characters after the frame names. The first is the default. The second, noneValue, is what shownChoice returns when no radio button in the group is checked. shownChoice walks the values while the index is still inside both values and checked, and returns the first checked value, unless that value equals noneValue. If nothing qualifies, it returns noneValue. The checkbox rows (the TOKI row) build a number from the ticked boxes and are a separate path.

The root problem is that noneValue is not a sentinel. For ONSEI it is '0', which is 音声. For CALLWAIT and CHIEN it is '2', and for TUCHI it is '3', all real options. The effect runs both ways. An empty group comes back as a concrete setting that the caller writes out as if the user picked it. A user who really picks the option equal to noneValue gets the same answer as an empty group, so the two cannot be told apart. Overloading a char for "absent" cannot work when every char in play is a legal value.

I'll make shownChoice return std::optional<char>. It returns the checked value unconditionally, and std::nullopt when nothing is checked. With no reason left for a per-row noneValue, the field comes out of PortChoice and every row loses that trailing character. The default field stays. The checkbox branch still always yields a value, because an all-unticked set of boxes is a legitimate '0'. I could instead pick some reserved character as the "none" marker. But that repeats the same smell, and callers could still forget to check for it. An optional makes the type system force the question.

Every caller of shownChoice now has to decide what to do with nullopt. The intended behaviour is to keep whatever is stored for that port rather than write anything. I still need to go through those call sites. The BAP mask computation gets the same treatment in its own file. maskOf used to bail out with kNoChoice as soon as one request had neither answer nor refuse on. It now takes the stored string. For a bit where neither button is on, it falls back to that bit of the stored value, which must be a single digit '0' to '7'. Otherwise it falls back to 7, meaning all bits set. So maskOf always produces a full mask, and the callers that passed kNoChoice around probably need adjusting too. The struct definition and any code reading noneValue elsewhere also need updating, or the build will tell me.

Edge cases. A checked vector shorter than values still just stops early and yields nullopt if nothing inside the range is checked. If more than one entry is checked, the first in table order still wins, as before. For the mask, a stored value that is empty, longer than one character, or outside '0' to '7' is treated as absent. An explicit answer press overrides the stored bit. An explicit refuse press clears that bit even when the stored bit is set.

Tests should pin down several things. An empty radio group yields nullopt for each row type, including CALLWAIT, CHIEN and TUCHI, whose old noneValue was a real option. Selecting ONSEI '0' or CALLWAIT '2' comes back as that value, not as empty. The TOKI checkbox row still returns '0' to '3'. For maskOf, check an all-unpressed group with stored "5", with stored garbage (which should give 7), and a mix of pressed answer and refuse buttons overriding stored bits.